The sound-synthesis sources and their neighbours (the clip generator, WAV reader, record packer and reader, tests and fuzzer) are formatted inconsistently. Some short functions are squeezed onto one line, and several statements and signatures run well past the width used elsewhere. This makes the code harder to read and review, and running the project's formatter would churn these lines. The whole tree should match one consistent style, with no change in behaviour.

This file holds small helpers. `frames` turns a duration into a sample count, clamping negative seconds to zero. `midiHz` maps a MIDI note to a frequency. Then come the voice generators such as `pluck`, `flute` and `knock`. Both `frames` and `midiHz` are written as one-line bodies. The `flute` sample expression and the `knock` signature are single lines far longer than the rest of the file. The same pattern shows up in the clip builder's `clip` and `promotion`, the `le16`/`le32` readers, `hash2`, `RecordIsSound`, `Deflate` and `PackGfxDbRecord`. So I am fixing the formatting across the project, not in this one file.

I want these layouts to come from one style applied everywhere rather than from hand-adjusted lines. Short functions get a normal braced body. Long expressions break after the assignment or at an operator. Parameter lists wrap and line up under the opening parenthesis, as `knock` and `PackGfxDbRecord` do. Conditions split at `||` or a comparison. Statements under a plain `if` or `for` move to their own indented line. Reflowing only this file would leave the others out of step, and the next formatter run would touch them anyway.

The work must not change meaning. Every edit moves whitespace and line breaks only. Operators, casts and the braces of the multi-line `if` blocks stay as they are, and each wrapped `if` or `for` without braces still controls exactly one statement. There is nothing new to unit-test. The existing tests, such as the content-clip checks on peak level and silence at the end, should pass unchanged. A useful check is that running the formatter again over the tree produces no further changes.